When decompression fails, the tool deletes the output path, even if a file was already there. A user who points a decode at an existing file, and then hits a damaged or unrecognised input, loses that file. Failure should leave OUT exactly as it was, and success should replace it with the whole decoded output. This should also hold when OUT is a symbolic link: the link stays and its target holds the result. Outputs that are the input under another name, or are not regular files such as pipes, should be refused without being written to. No stray files should be left beside OUT either way.

Today a failed decode is checked with the claim that no partial output is left behind. The tests for malformed files and the command-line round trip both assert that the output path does not exist afterwards. That is fine when nothing was there before. When OUT already held something, though, the cleanup probably removes a file the user never asked us to lose. So the guarantee I want is stronger: OUT is replaced by a complete result or not touched at all. The existing tests move to that wording. The malformed-files case expects the output to still read "an older file", so I need to make sure the test seeds that file before decoding. The command-line case expects the earlier unpacked data to survive a failed run.

The natural way to get whole-or-nothing is to decode into a scratch file in the same directory as OUT and rename it over OUT only after the last byte is written and closed. Deleting on failure then only ever removes the scratch file. Writing straight into OUT and truncating on error cannot restore the old contents. Copying into OUT at the end is not atomic.

Renaming over a path has traps that direct writing never had. If OUT is a symbolic link, renaming onto it would replace the link with a plain file. So I resolve the link and work on its target: the scratch file goes beside the target and is renamed over it, and the link keeps pointing where it did. If I reach for a helper that does the scratch-and-rename dance, I still need to check how it treats links and special files rather than assume it.

OUT can also be the input under another name. A hard link shares the inode, and a symlink resolves to it. Renaming over either would clobber the data we are reading, or quietly break the user's hard link. I compare device and inode of the input and the resolved output and refuse when they match. The existing check for output equal to input, which the file-errors test still exercises, probably only compares names and would miss these. A FIFO or any other non-regular file must be refused before anything is opened for writing. Writing into a pipe is a side effect that no later failure can undo, and renaming over it would replace it.

The new test is table-driven over what OUT is: a plain file or a link, with good and bad input, then a hard link to the input, a symlink to the input, and a pipe. For each case it checks whether decoding succeeds or throws. It checks that the input is byte-for-byte unchanged and that the directory listing, including system entries, matches the one taken before the run, so no scratch file leaks. For files and links it checks that OUT holds the decoded text on success and the old contents otherwise. A link must still point at its target, and the pipe must still be a FIFO.

For the pipe, the test opens a non-blocking reader first so that any mistaken open for writing cannot hang the run. It then asserts that nothing arrived on the reader. The file-errors test keeps asserting that no output appears when none existed, which the scratch-file approach must still honour.